Submitting a source buffer shorter than one audio frame, such as 3 bytes of PCM, currently fails with E_INVALIDARG. It should succeed as a harmless no-op. Nothing gets queued, and starting the voice plays nothing and ends at once. A null pointer with a nonzero size must still be rejected.

In SubmitSourceBuffer the code rounds size down to whole frames using voice.m_BlockAlign. It then treats whole == 0 the same as a null data pointer and returns E_INVALIDARG. A caller handing over a tail fragment shorter than a frame gets an error, even though the sensible reading is "nothing to play". I'll narrow the null check to (!data && size > 0), so a null pointer with zero size passes. The loopCount and ALsizei-max bounds stay as they are. After ClearAlError I'll return early when whole is zero. That skips the buffer creation and reuse path, so no zero-length AL buffer gets created or queued.

There is one subtlety. If an earlier submission set AL_LOOPING, a later Start could still loop over whatever was there before. So in the early return I set AL_LOOPING to AL_FALSE and return AlResult() so any AL error still surfaces. Tests should pin down three things. A 3-byte submit returns S_OK and leaves the queued count at 0. Start returns S_OK but IsPlaying is false. Passing nullptr with size 4 still returns E_INVALIDARG, and that check replaces the old 3-byte expectation in the endless-loop test.